The settings-dialog test helpers that read controls out of a JSON dump are meant to give a harmless fallback when the dialog or a control is missing. They don't always: when a control isn't found, reading one of its fields can throw instead, so a test aborts with an exception rather than failing a clear expectation. Tests also read focus, the soft-input-panel flag and control rectangles by hand, and one test file keeps its own rectangle helper. Missing data should always give the fallback, and these common checks should be shared helpers.

Today `Control` returns a static null json when the settings window or the id isn't in the dump, and `Visible`, `Enabled`, `Text`, `Items` and the rest call `.value(...)` on that result. In nlohmann json, `value` only works on an object and throws on null, so the "null json when missing" path probably turns into a type error rather than the intended `false`, `-2` or empty string. `SettingsWindow` has a similar weak spot: it calls `contains` and then iterates `dump["windows"]` without first checking that the dump itself is an object. As tests move controls onto other pages and add navigation clicks before dumping, a control that isn't there becomes a normal case, not a rare one.

I'll put one templated accessor behind all of these. It returns the fallback unless the control is an object that contains the field, and otherwise uses `get<T>`. That keeps each wrapper to one line and means no accessor can skip the guard. `SettingsWindow` also gets an `is_object` check. With the same accessor I'll add `Focused` and a `Rect` that returns four zeros when missing, in place of the empty vector the local copy returned. That local `Rect` has to go from the layout test file, or the two definitions will clash. `SipShown` reads the top-level `sip` flag and is false for a non-object dump. Call sites that used `Control(...).value("focused", ...)` and `dump.value("sip", ...)` should switch to the helpers.

One edge case is left: a field that is present but has the wrong type will still throw from `get<T>`. I think that's right, because it points to a broken dump rather than a missing control. The things to test are that a dump without the settings window, or without a given id, gives the fallbacks with no exception, and that the keyboard-mode focus and SIP checks still pass through the new helpers.